Setup and uninstall leave no record of the file system steps they take. Scheduling a file for deletion at the next restart succeeds or fails silently. It should be logged with its path and outcome, like the other steps, so failed removals can be diagnosed afterward.

Today DeleteAtRestart either calls MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT on NT, or on older Windows gets the short path and adds a wininit deletion line. It returns only a bool, and nothing records which path was scheduled or whether it worked. Elsewhere the setup code is moving its deletions, renames, folder creation and link saves onto a shared run log, so this function should report the same way.

Adding a log call at each return inside the existing body would mean covering the NT branch and the 9x branch separately, and any early exit could be missed. Instead I rename the current body to a static ScheduleDeletion and keep a thin public DeleteAtRestart that wraps its result in LogResult("Delete at the next restart", path, ...). That way every path through the scheduling is logged once, and callers such as RemoveStub keep the same signature and return value. I need to include base/run_log.h. A test should check that the return value is unchanged and that one log entry with the path appears on both success and failure.